When the forms folder holds two subfolders whose names differ only in case, such as "KUP" and "kup", and an update archive carries templates under a third spelling like "Kup", it is not pinned down which folder gets the new files. The staged install should put them into the same folder that every other name lookup picks, the one the folder lists first. The other folder stays untouched. Otherwise templates can land where the program never reads them, or be split between the two folders.

Staging an archive into the forms folder already matches folder names without regard to case. The existing test covers an archive whose spelling differs from the folder's: templates go where the folder spells them, whatever the case of their entries. That test has only one candidate per name. With both "KUP" and "kup" present, a case-blind match has two answers. Staging might pick a different one than common::FindInFolder, which the rest of the program uses to find a name. I want the staged file to land where readers will later look for it, so the rule must be FindInFolder's rule, whichever entry the folder lists first.

I won't hard-code "KUP" as the winner. Listing order depends on the filesystem, and on a case-insensitive filesystem the two folders can't both exist at all. So the test asks FindInFolder for "Kup" and asserts the result is non-empty. It then treats that answer as the expected target and the other spelling as the one to leave alone. The staging code needs a look to confirm it resolves each path segment through the same helper, rather than its own case-folding comparison. If it doesn't, I'll route it through that helper.

The test writes "old" into a.pdf in both folders and builds a zip holding "Kup/a.pdf" with "new". It then stages the archive with update::StagedFiles, commits, and checks two things. The file in the first-listed folder now reads "new", and the one in the other folder still reads "old". Checking both catches writes to the wrong folder and writes to both.